The help window's test checks that the print preview's help topic has a page, but the new overview window also has a help topic that belongs to no form. If that page is missing, nothing catches it, and F1 in the overview would land nowhere. The test should require a page for every non-form topic.

The test TheContentsLinkEveryPageAndEveryWindowsTopicIsOne walks every form and checks that its help topic is a page whose heading shows at the top. After that loop it checks one extra topic by hand, kCardHelpTopic, because the print preview is no form and the loop cannot reach it. The overview window now has its own topic, overview::kOverviewHelpTopic. It is also not a form, so nothing checks that a page exists for it.

Rather than copy the three card lines, I'll loop over both topics. Each pass asks pages.pageOf for a page, requires one, and checks that its topic is the same string. Streaming the topic into the ASSERT_NE message shows which one failed. Because ASSERT_NE returns from the test, the help.request quit call is skipped on a failure, as it already is for the card. The file probably needs the overview header that declares the constant.